The list window starts slowly. It reads the whole stroke database and its sequences, and only after that does it begin building the window, even though neither step needs the other. The wait at launch should shrink to about the longer of the two steps, not their sum. If the data is missing or damaged, the user should still get the same clear error, and no window should appear.

Today main fills a StrokeData struct through loadStrokeData. It then builds a StrokeOrder and a CellStrokes from the counts and sequences, and only then constructs ListWindow, which needs both in its constructor to create its model. Reading the data takes roughly as long as building the window, so startup pays for both, one after the other. To overlap them, the reading has to move onto another thread, and the window has to be constructible before the rules exist. I'll turn StrokeData into a non-copyable StrokeRules class. Its constructor reads everything and throws RuntimeError, and it owns the table, the sequences, the order and the strokes, so there is one object to hand across the thread. It must touch no widget.

main starts it with std::async, builds the window meanwhile, and waits with get(). On error it shows the message box titled with the window's title and exits without showing the window. ListWindow then needs a parameterless constructor plus setRules, which creates the model and attaches it. Until the model exists, runCommand must refuse to act. The test helper and the benchmark fixture switch to StrokeRules and setRules. Tests should check that a window given its rules still pastes and sorts as before.